Several of the legacy image-format tests each carry their own private copy of the same helpers: a counter of the process's open file descriptors, a runner that captures a shell command's output, and a routine that opens a file through the reader and collects each plane's bytes. The copies have drifted slightly (buffer sizes, how planes are visited), and any fix has to be made in every file. The raw RGB test is one of them. It should use one shared copy of these helpers and keep its current behaviour, so the tests stay in step and are easier to maintain.

In this test, `openFds` counts the entries in /proc/self/fd, and `run` uses popen to collect a command's output into a string. `readAll` opens the file with the "iraw" type index and applies no transform. It positions to page 0 and sizes the output to three planes. Then it reads in round-robin: on each pass it visits the planes in the given order, reads up to `piece` bytes from each, and loops again while any read filled the whole piece. The winvis test has the same loop but applies a transform, takes a plane count from the page, and has a default order. The kps, krv and brclr tests use a simpler loop that reads each plane to the end in turn.

I'm moving all of this into a shared legacy test utility header. It will hold `openFds`, `run`, a round-robin reader that takes the type name, an optional transform pointer and an order, and a sequential per-plane reader. This file then brings in `openFds` and `run` with using-declarations and makes `readAll` a thin call: "iraw", a null transform, the order moved in, and the piece size. That is why it needs `<utility>`, and why `<dirent.h>` can go. I'm keeping the local `readAll` signature, defaults {0, 1, 2} and 500, so none of the test bodies change. The sgi test calls `run` with a status pointer, so the shared `run` probably needs an optional status argument, and that default must not break the one-argument calls here.

The shared reader has one edge case. Winvis fills in an empty order from the page's plane count and sizes its output from that count, while this test sizes its output to exactly three. For iraw the two probably agree if the page reports three planes, but that needs checking. The existing tests, run as they are, cover the round-robin content and the fd-leak checks. Nothing new is needed beyond making sure they still pass.